When an Ogg Vorbis recording is split across several files, a file that ends at a split does not close its logical stream. No page in it is marked as the end of stream, so players and tools may treat the file as truncated. Each split file should end with a properly closed stream.

Today Write takes any cut of the byte stream, gathers whole pages in m_pending and hands each completed page straight to writePage, which passes it to m_sink. The header pages are kept in m_headerPages so that a later file can begin with them. The problem is timing. When a page arrives that belongs in the next file, the last page of the current file is already in the sink, so it can no longer get the end-of-stream flag. I plan to hold back the newest page in m_held and write it only once the next page arrives. At that point I know whether a split falls between the two, so I can set the end-of-stream bit on the held page before it goes out. Changing that bit means fixing the page's checksum. I also think the continuation file needs its own page sequence starting over after the headers. That is why setSequence takes both a sequence number and the end-of-stream flag, and startNextFile sets up the new file.

Holding a page back creates a new duty. The last page stays in memory until someone writes it, so callers must call Flush before the sink closes. Every call site that closes the sink needs checking for this. Reset should probably clear m_held along with m_pending. Tests should cover three things. First, the last page of each split file carries the end-of-stream flag and a valid checksum. Second, the next file's sequence numbers start over in order after the header pages. Third, Flush writes the final page when no split follows.